The file chooser accepts only one name filter. Once the app can handle more than one kind of document, the open dialog needs a combined "all documents" entry and one entry per kind. Today a filter string with several entries does not work in the dialog. The chooser should offer each entry as its own selectable choice.

In QtUi::chooseFile, the filter string goes through FileFilter as a single item and is handed to setNameFilter. The templates list now builds its open filter by joining an optional "Velquist Documents (…)" entry and each kind's own filter with ";;". That is Qt's own separator, so the string is really several filters. Feeding it to FileFilter whole probably garbles it or gives the dialog one odd entry. So I split on ";;" with SkipEmptyParts, run each piece through FileFilter, and pass the list to setNameFilters. I split here, not in the callers, so the Ui interface keeps taking one string.

The default-extension logic reads "*.ext" from nameFilter. I keep that, and nameFilter becomes the first entry, taken with value(0) so a list that comes out empty gives an empty string. When the combined entry comes first, the match finds its first pattern. A test should check that a two-entry filter gives two dialog entries and that a single filter behaves as it did before.